The add-in registers itself under Excel's COM add-in key, but the WPS spreadsheet does not load it from there. WPS loads such an add-in only when its ProgID is on WPS's own whitelist, and registration never puts it there. Registration should add the add-in to that whitelist, per user or per machine to match the registration scope. Unregistration should remove only the add-in's own entry and leave other add-ins' entries in place.

Today RegistrationValues writes the add-in's keys and values: the class, the ProgID and, under the Office add-in key, FriendlyName, Description and LoadBehavior. DllUnregisterServer then deletes whole keys listed by RegistrationKeys. WPS's whitelist, Software\Kingsoft\Office\ET\AddinsWL, works differently. It is one key holding a string value per whitelisted add-in's ProgID, and other add-ins' values live in the same key. I can't add it to RegistrationKeys, because deleting that key would remove every other add-in's whitelisting.

I'll add a separate list, RegistrationSharedValues(scope). It holds one string value named kConnectProgId with data "1", under the scope's classes root. RegistrationValues appends this list so registration writes it. Unregistration needs a value-level delete, DeleteRegistryValues, which opens the key with KEY_SET_VALUE and calls RegDeleteValueW. It shares a DeleteEach helper with DeleteRegistryKeys, so both treat ERROR_FILE_NOT_FOUND as already deleted and report the first real failure. The DllUnregisterServer path still needs a look so that it calls the new delete. Tests should check three things: that both scopes write the whitelist value under the right root, that unregistering leaves a neighbouring value in AddinsWL intact, and that unregistering when the value or key is already absent still succeeds.